A domain's search place (country, language, device, location) is not carried through the history record, so a saved session comes back without it. The record reader should accept a place line per field on a domain and restore that field, and should keep reading older records exactly as before.

Today the reader's field table maps record names such as PAGEDEPTH, CHECKSTOP and CHECKFIRST to a Kind. RecordBuilder::apply switches on that Kind to fill the last domain. Nothing knows a place line. The writer is gaining one "NAME: value" line per set field of the domain's locale, so the reader has to understand them or the value is lost on load. I will add one Locale kind and not four separate kinds. The Field entry gets a pointer-to-member into SearchLocale, and the table is filled from searchlocale::fields(), with each name upper-cased. Writer and reader then take their names from one list, and a new field needs no edit here. In apply, the Locale case assigns m_pool.text(bytes) through that member, but only when lastdomain() returns a domain, so a stray line before any domain is ignored.

Records with no place lines should load unchanged, with an empty locale. A test should write a domain with some fields set and one left empty. It should check that the lines follow CHECKFIRST, that the domain reads back with an equal locale, and that another domain's locale stays empty.